Scripts that load another script by its file path, for example through Application.LoadScript, do not behave the way they did under Lua 5.0. The engine's `require` follows newer Lua rules. Dots in a name are treated as folder separators, so a file such as "lib.v2.lua", or any full path containing dots, cannot be found. The result is an error instead of the script running.

Loading by name should work as it did in Lua 5.0. The name is used as given, templates come from LUA_PATH, and each file runs only once, with loaded names recorded in `_LOADED`. Existing setup scripts depend on this behaviour.

Today the engine opens the standard libraries, including `luaopen_package`, so the global `require` is the 5.1-style one. That version searches `package.path`, rewrites every dot in the name into a directory separator, and records results in `package.loaded`. A script that passes a real file path, which LoadScript probably does, breaks on the dots in the extension and in names like "lib.v2.lua". It also never touches the `_LOADED` table that older scripts inspect.

Changing `package.path` will not help, because the dot rewriting happens before the path templates are applied. Adding a searcher would still leave bookkeeping in `package.loaded`. So I will register my own C function as the global `require`, right after the package library opens, so it replaces the stock one.

The function will:
- take `_LOADED` as a global table, creating it if it is missing, and return early when the entry for the name is truthy;
- read the template list from a string global `LUA_PATH`, else from the environment variable, else fall back to "?;?.lua";
- split the list on ';', skip empty pieces, and replace every '?' with the name exactly as given;
- probe each candidate with `fopen`, then run the first match through `luaL_loadfile` and call it with the name as its argument;
- turn a nil result into `true`, store the result under the name, and return it.

A load error is re-raised as is. If nothing matches, the error names both the package and the path that was searched.

Edge cases need care. The '?' substitution resumes after the inserted text, so a name containing '?' cannot loop forever. The splitting loop ends cleanly on a trailing separator or an empty list. An empty `LUA_PATH` global falls through to the environment variable. Since the already-loaded check tests truthiness, a script that returns false is run again on the next call.

The test should load a dotted file by its full path twice through Application.LoadScript. It should then check that the first call reports no error, that the script body ran only once, that `_LOADED` holds `true` under the path, and that no message box appeared. The harness's box finder probably needs to skip the window titled "Debug", so that the debug window is not counted as a box.